A card's poster can only be asked for today by a single longest-side limit, so a card whose room is wide and short can't get a picture that simply fills it. Portrait clips especially come out the wrong size for the room. Posters should be read as large as fits the card's room as the picture is shown (upright), and never larger than the video's own pictures.

Right now `poster_frame` takes a `bound` and hands it to `open_frame_reader`, which scales the video's longer stored side down to that bound (treating anything below 3 as 2) and caps the scale at 1. That fits a square, not a card's room. To fill a room that is 136 by 77, a caller has to guess one number. A landscape clip is limited by width, a portrait one by height, and the stored facts may be sideways compared with how the picture is shown. I'll pull the reader setup into an internal helper that takes a scale computed from the video's facts. The existing bound-based entry becomes one caller of it, and a new overload taking a box becomes another. The box overload fits both sides of the shown, upright picture into the box, and the helper keeps the cap at 1.

The test should pin several cases. A landscape clip in a card's room comes out 136 by 76. The same room at two pixels a point comes out 272 by 154. A portrait clip comes out upright at 44 by 78, so rounding to even sides may overrun the room by a pixel. A huge room gives the full 640 by 360. The pixel buffer should always be width times height times four.